The calculation engine can build the work journals but has no way to post them. A dialog therefore cannot run the period's posting or the past year's posting into 前年実績, and it cannot learn which vouchers had a fund side with no line. The engine should post the current period's work journal and report those vouchers back. It should also post the prior year's journal over the matching window. In both cases the work journal should be left unfiltered.

Today TCalc1 has CreateTable and buildJournal, which prepare the work chart and the journals, but nothing that posts them. The posting logic (postPeriod, postPriorYear, priorYearEnd, PostingOptions, PostingResult) probably lives in the Posting module. TCalc1 only has to wire it to the data module. I add Calc1 and Calc1B. Both need the same options, built from the dates, naitoriF, and the shared state: SeiriMode, MikessaiFlg, CurBumonNo and the engine's progress sink. I put that into one private postingOptions helper so the two paths cannot drift apart. Posting leaves a filter on Wden1TB, so both paths also clear it afterwards through a small unfilterJournal helper. Calc1 returns the PostingResult so the dialog can show the invalid vouchers in one box. Calc1B returns nothing.

For the past year, the period start is read from BBB's head table as 会計期首 in ISO form. priorYearEnd then derives the matching end from that start and Edate. If head is empty or the date text is not ISO, QDate comes back invalid. That case still needs a look, probably inside postPriorYear. The header needs an include of Posting.h and the new declarations. Tests should pin down that the options carry the state values, that Wden1TB ends unfiltered with an empty filter after each call, and that Calc1's result lists the vouchers whose fund side had no line.